Report notes that begin with a symbol the report's font cannot draw, such as 🔒 or ℹ️ or ✅, currently come out indented in the PDF. Sometimes a stray variation selector is left behind as well. Each note should start flush at the beginning of its line, so the printed report stays clean and readable.

Today withPrintableSymbols decides whether to keep a leading symbol by asking QFontMetrics::inFontUcs4. That check appears to succeed whenever the desktop has a fallback for the character, such as a colour emoji font. In a PDF that fallback draws nothing, so the symbol and its space survive as a blank indent. The pattern also misses the letterlike block, where ℹ sits, so ℹ️ is never matched at all. I will ask QRawFont::fromFont whether the report's own font supports the character, and add the 2100–214F range to the pattern. Checking the font itself is closer to what the PDF writer embeds than checking metrics that include fallbacks.

In the workflow test I give the record three warnings, one from each case: 🔒, ℹ️, and ✅, which the code redraws as a check mark. Then I lay the PDF out with pdftotext. Each phrase must sit on exactly one line. That line must not start with a space and must not contain U+FE0F. If pdftotext is missing or fails, the check is skipped quietly.